When the output has fully crossed over to the parametric rendering, the linear renderer still renders every block even though nobody hears it. That is wasted audio-thread work, and it is probably heavy, since the linear path runs long filters. The linear renderer should rest while the parametric output plays alone. When the output heads back to linear, the linear renderer should start again from silence. The crossfade back must not begin until the linear output is whole again, so the listener never hears a half-filled or garbage linear signal during the return.

Today RenderingCrossfade has a parametric renderer that runs only while it is wanted or still heard (rendersParametric). The linear block, however, is always expected and always written into linearRing, and ParametricFlow::process takes it on every call. So even once parametricMix reaches 1 and no blend or shift is pending, the linear engine keeps running for nothing. Only the parametric side has a warm-up, tracked by warmedSamples against settleSamples. Nothing models a linear renderer that has to refill its latency and filters after a pause.

I plan to add rendersLinear(). It is true while linear is wanted, while parametricMix is below 1, or while a blend or shift is under way. This way linear rests only when parametric is the sole output and nothing is moving. Once linear has rested, its block is undefined, so process must record zero in the ring instead of reading the block. A linearWarmedSamples counter then plays the role warmedSamples plays for the parametric side. It counts up while linear renders and goes to zero while it rests, and reset() clears it too. chooseMoves must hold back a blend toward linear until the linear output is whole at the tap it plays from. That means linearWarmUpSamples plus linearTap, because the linear output is delayed by linearTap in the ring. The crossfade cannot know the warm-up length itself, so setTarget takes it as a new argument, clamped at zero.

Callers need to know whether to render linear before they render anything. That means splitting ParametricFlow::process. A startBlock takes the incoming renderer, sets the target and returns rendersLinear(). The playable flag becomes a member so process can still use it. The host then renders linear only when startBlock asks for it. I also need to check that other callers of the old two-argument setTarget are updated. I need to decide that the rendered flag is sampled before chooseMoves in process, so the block uses the same answer the caller got.

Tests should have a resting linear renderer fill its block with non-zero garbage, so any leak of that garbage into the output is caught. The linear renderer should also be silent for its warm-up after each restart. The tests should check that linear rests only while parametric is alone, that the return blend starts only after the warm-up, and that the output switches between the renderings without holes.